The bell wizard keeps what it is doing (which bell, and whether that bell is new or a duplicate) inside the shared bell tables. Opening the wizard therefore changes the program's tables before anything is stored. The wizard should hold that state as its own and leave the tables untouched until Finish passes, so that cancelling or refusing leaves the program's data as it was.

Right now BellWizardFlow reads NewAlarm and DupAlarm from the BellTables it is given. checkStart refuses a start in the past only when NewAlarm is set. checkName uses NewAlarm or DupAlarm to decide whether to compare the name against the other bells, and it bounds that range by AlarmCount and the size of Alarms. Since those flags sit in the tables, the loader also writes into them: for a duplicate it sets NewAlarm and moves CurAlarm past AlarmCount. I am moving CurAlarm, NewAlarm and DupAlarm into a separate edit state, and the flow will take it by const reference next to the tables, clock and messages. The tables stay the source for Alarms and AlarmCount only.

A second mutable reference would not fix this, because the flow never writes either flags or tables. The loader already turns a duplicate into a new bell by setting NewAlarm, so the flow sees the same meaning as before. Callers have to pass the edit: the wizard context and the test helpers. Tests should check that a duplicate gets the past-start check and the name check, and that an edit with no changes writes back exactly the same bell.